Events for the app page are now delivered by having the window run their script in the view. This brings the script engine into the window's process, against the design that only the web process touches script. Events should instead travel to the page as messages, with the old path kept only for a web process that lacks the module.

Right now `deliver` calls `webkit_web_view_evaluate_javascript` on the view whenever it shows the app page. Invocations already go through a string-only message channel: the page posts JSON text, the module forwards it as `kInvokeMessage`, and the window answers with a reply envelope. Events are the odd path out. I'm adding a second message name to the shared header, used from the window to the page. It carries one string, the script that hands events to listeners. The module connects on `page-created` to each page's `user-message-received`. It runs the text in the main frame's context only when the frame's URI is an app URI, then always replies with an empty message of the same name, so the window's async send completes.

On the window side, `deliver` sends the message and keeps a copy of the scripts. If the send fails with `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, meaning no module is loaded, it falls back to evaluating in the view. That fallback now also checks `g_view` for null. I'm keeping the fallback because dropping events entirely would be worse, and I'm updating the header comment to say events go the other way too. Tests should check three things. Events reach listeners through the module. A non-app main frame runs nothing but still gets a reply. Without the module, the fallback still delivers.